The four-boards churn test and the live-streams test each carry their own copy of the same two format builders. One searches a video pin's data ranges for a given fourcc, width and height and fills in a KS_DATAFORMAT_VIDEOINFOHEADER at 6 frames a second. The other builds a 48 kHz, 16-bit mono PCM format from an audio pin's first data range. The copies have to be kept in step by hand, and any fix to one silently misses the other. The tests should get these formats from one shared place while still asking the driver for exactly the same formats as today.

Right now FourBoardsChurnTest::VideoFormat walks pin.DataRanges, casts each one to KS_DATARANGE_VIDEO and skips it unless biCompression, biWidth and biHeight all match. It copies the KSDATAFORMAT head and VideoInfoHeader from the matching range, sets FormatSize to the struct size and AvgTimePerFrame to 1666667, then returns the struct's bytes. AudioFormat makes an AUDIO_FORMAT_BYTES-long buffer. It copies in the KSDATAFORMAT head of DataRanges[0] with FormatSize reset and appends a WAVEFORMATEX for 1 channel, 48000 Hz, 16 bits, block align 2 and 96000 bytes/s. LiveStreamsTest has the same loop and the same audio code almost word for word. Its only differences are that VideoFormat returns std::optional of the struct rather than bytes, and that it looks up the pin itself.

I'll move both builders into tests/support. I'll add a video_format header with VideoFormatOfPin(pin, fourcc, w, h, avgTimePerFrame), which returns std::optional<KS_DATAFORMAT_VIDEOINFOHEADER>. I'll add an audio_format header with MonoPcmFormat, which takes the first KSDATARANGE and returns the byte vector. I'm passing the frame interval in as a parameter and not fixing it inside the helper, because the 6 fps choice belongs to these tests. Other callers may want a different rate.

The optional return suits LiveStreamsTest as it stands, so there it becomes a one-line forward. The churn test still needs a byte vector, so it keeps a thin wrapper around the helper's result. The wrapper returns an empty vector when the helper returns no value, just as the old loop's fall-through did. When there is a value, it serialises the struct's bytes with sizeof *f. Callers that check for an empty result keep working.

The shared helpers must produce byte-for-byte the same output as the copies they replace. That means the same FormatSize values, the same WAVEFORMATEX fields and the same first-match order over the data ranges. A small unit test for the support code should pin that down. It should check the nullopt case for a fourcc or size that doesn't match. It should also check that AvgTimePerFrame and FormatSize are set, and that the audio buffer has length AUDIO_FORMAT_BYTES with a correct PCM header after the KSDATAFORMAT. The tests/support build target will probably need the new sources listed too.